The picture commands build their JSON header (file, format, width, height, kind) and their chart texts in separate copies. The chart window, its print and the `picture` command also assemble a chart's drawn texts separately. These copies can drift apart, so a picture could be drawn differently from the window. Each should be built in one place.

Today RunHistogramPicture and RunPicture each write the same five JSON fields by hand: the file through SafeUtf8, the format via PictureFormatName of PictureFormatOf, then width, height and kind. The only difference is the kind, which is "histogram" for one and the chart's kindText for the other. I'll move those into one helper in this file that takes the writer, the output path, the size and a string_view kind, and declare it in the header with a forward-declared JsonWriter so the header doesn't pull in the writer. The helper dereferences the optional from PictureFormatOf, so it relies on callers having already checked the extension, and the comment should say that.

Separately, the picture command's own ChartTexts and the window's ChartPaintOptionsOf build paint options independently. The picture path never filled sampleValues for the data-range option, so it drew differently from the window. The window probably gets its conclusion through logic.Conclusion, but the picture path goes through ConclusionDrawn. I'll put a single ChartPaintOptionsFor in render that both use. The window still sets style and the chosen point itself. Tests should check that the JSON key order and values are unchanged, and that a data-range picture now carries sample values.